Scenario scripts can drive dialogs, windows and the disk drive, but they cannot wait for a file the program writes, run a command on the host, kill the program abruptly as a crash or power cut would, or start it again. That leaves save-and-recover behaviour untestable, so scripts need steps for all four.

The scenario parser's ParseWait knows dialog, box, window and closed, and fails on anything else. ParseStep's verb chain ends at eject and fails on any other verb as unknown. I am adding "wait file <path>", with an optional "size" followed by the least number of bytes, and three top-level verbs. "run" takes the command text and an optional timeout, and "kill" and "start" take no arguments. Each maps to a new Verb value: WaitFile, Run, Kill and Start. The driver handles the behaviour; the parser only fills step.verb, step.text, step.number and the step's timeout.

For wait file, size stays optional. When it is left out, step.number keeps its default, which is probably zero, so any matching file counts. I also need to add "file" to the error text for wait. I am keeping run's timeout on the same OptionalTimeout path as wait, so its syntax matches. Tests should check that "wait file X size N" sets both text and number, that a bare "wait file X" parses, that run accepts a timeout, and that kill and start parse with nothing after them.